The timer runs only on its own in each exam room. The exam site's office cannot see what a room's display counts, cannot start or line up a room's count with the others, cannot send down the day's plan, and cannot check a room's sound, screen or display from afar. The office needs a link for this. A room on the link should report its count as the display shows it, and it should follow the office's anchor in the right phase. It should also accept the plan, run a sound test, and show an id or text on request. The operator should be able to turn the link on from the 系统 menu.

Right now the form's wiring joins the main and preparation timers to the plan runner. The runner's events go to the session keeper, and the clock, settings panel and panels get their callbacks. Nothing outside the room hears the timers. The link object I am adding lives in roomLink_ and is only created when the operator turns the link on. So it has to be told about count changes, and it needs a way to reach into the room. It must never own the timers or widgets itself.

For the timer events I add two more connections on MainTimer::changed and PrepTimer::changed. Each one forwards the CountEvent to roomLink_->countChanged, but only when roomLink_ exists. These sit next to the plan runner's connections. They guard the pointer each time they run, and they are not bound once to the link. That way the link can come and go at any time and the wiring stays put.

Everything the link reaches in the room, I gather into one Hooks struct, built in roomLinkHooks(). I prefer that to handing the link the form itself. The link stays testable with fake hooks, and the form keeps its widgets private. The count hook has to match what the display shows. The preparation counts while it runs or stands paused, and the main timer counts otherwise. The anchor, source and shown text therefore follow that choice, and the text goes through DisplayText. The alert state always comes from the main timer. The title is Label44's text, but only when Label44 is visible.

Following the office's anchor also depends on the phase. An anchor in the Prep phase goes to prepTimer_.follow with CountSource::Office. Any other phase first stops a running or paused preparation quietly, then follows on the main timer. Without that stop, a stale preparation would keep taking over the display. takePlan keeps the runner's enabled state, so the office can replace the plan without switching it on or off.

The sound test plays the time-up sound. Playing can throw, so it runs under CatchError, which is why I include platform/Guard.h. Success still is not the end of it. If the output is missing or muted, the office has to hear "played, but nobody heard it" and not a plain yes. The output hook turns the platform's OutputState into the link's OutputHealth. When the platform has no output it treats that as Ok. Other hooks cover the audience screen's target name and size and whether the window is maximized or full screen, Label52 for the office's text (shown only when that text is not empty), showIdentity, the keeper's log, and showSiteStatus for the operator.

Elsewhere, the form needs the 系统 item N30 "考点联网", placed after the plan and before N14. It has to be created before bindHandlers() runs, because the bindings look up actions by name. So that call moves after the new menu items, and N30Click goes into the bindings table. The layout test should pin down N30's place, its text and a non-empty tooltip. The hooks deserve tests of their own. A paused preparation should still be the reported count. A main-phase anchor should stop the preparation. Muted output should fail the sound test with its message. And no timer event should touch the link while it is off.